Two benchmark programs each define their own identical console reporter. It records every run's adjusted CPU time by benchmark name so that main can compute ratios afterward. The duplication means the two copies can drift apart. The wanted outcome is one shared definition that both programs use, with the same measured values and output as today.

Both benchmark mains define a RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store r.GetAdjustedCPUTime() in a std::map keyed by benchmark_name(), and then forwards to ConsoleReporter::ReportRuns. Each main reads reporter.times afterward to compute its ratios. In this file those are BM_PaneRefresh/of8192 against BM_PPDConflicts, and in the other they are BM_OpenPPD against BM_SecuritySession. The two bodies match. Only one carries the comment explaining why CPU time is used: the machine is shared, and each case runs on one thread.

I'll move the class into a shared header, cpu_ratio_reporter.h, as CpuRatioReporter. The comment goes with it so the CPU-time choice is documented once. I'll also keep the public times member under the same name, so neither main's ratio code has to change. The build setup for both benchmarks probably needs checking so they can find the header. The header should include the benchmark and std::map/std::string headers itself. A quick check is that each program still prints its console table and computes the same ratios from the same keys.